The filter expression parser has two weaknesses with hostile or unusual input. Deeply nested parentheses can recurse until the process dies, when they should produce an ordinary parse error. A whole number too large for a 64-bit integer silently wraps, when it should keep its magnitude.

Today Factor() recurses into Expr() for every '(' with no limit. A text made of many opening parentheses grows the stack until the process crashes, instead of reaching Fail() like any other malformed input. I'll keep a depth counter on the parser. It goes up before descending and back down after Expr() returns. Once it passes a fixed cap of 100, I call Fail() with a message saying how many nested parentheses were allowed. That is far beyond anything a person would write. A cap is simpler here than rewriting the recursive-descent parser iteratively. Fail() probably throws, so a counter left raised on that path should not matter, but I still want to confirm it throws.

The number path runs strtod and then casts to long long whenever the literal has no '.', 'e' or 'E'. For something like 99999999999999999999 that cast is out of range. I'll convert to an integer only while the value lies strictly between -9.2e18 and 9.2e18, and otherwise keep it as a double.

Tests should check that 100 levels of nesting parse and 101 fail with the depth message. They should also check that an oversized whole number comes back as a double with roughly its true value.